Several test files each build their own scratch folder under the system temp directory, and each names it and cleans it up in a different way. In the window-scale test, the folder is named only by process id, and a failed assertion skips its removal. The tests should share one scratch-folder helper that always cleans up after itself.

The WindowScale test makes a path from temp_directory_path plus "morvane-scale-" and the pid, creates it, and calls fs::remove_all at the very end. If an exception stops the test body early, the folder stays behind. Two runs in the same process, or a reused pid, would share the name. The dialogs, open-files and exchange tests each use their own scheme: a random seed, random_device, or a counter plus ticks. The exchange tests already have a RAII TempFolder with Path(). The shared helper probably follows that pattern, and I'll use it here.

Here I construct a testing_support::TempFolder and drop the manual create and remove. Building the ini path with folder / "morvane.ini" assumes the helper has an operator/ that returns a path, which needs checking. SaveWindowScale wants an fs::path, so I pass folder.Path() there. The assertion stays the same: saving over a directory must throw Error.